The export error boxes are too bare. Every one of them carries only the application's display name as its caption, and the body is the raw engine text or a terse sentence such as "There is no barcode to save." Users cannot tell what failed, and they are not told what to do next. The error boxes for single-image save, folder export, name templates and label sheets should each get a caption that names the failed action. Their bodies should be translatable and should end with a next step.

Right now ShowError takes only the message text and always passes QGuiApplication::applicationDisplayName() as the caption to FDialogs.ErrorBox. The empty-preview case and the EZintException from DosyayiKaydet both land in a box titled with the app name. The exception case shows error.what() verbatim. I want the caller to decide the caption, because only the caller knows what was being attempted. So ShowError gains a caption parameter, the QGuiApplication include goes, and every call site has to change: this file plus the folder-export, name-template and label-sheet callers elsewhere in the controller. For the single save, the caption can name the file with QFileInfo(*path).fileName(), and the empty-preview caption can say "Cannot save the image". All user-facing strings go through Translate. Engine messages pass through MessageSentence so they read as a sentence before I append a hint such as choosing another folder or file name.

I could have left the caption fixed and put the action into the body, but a titled box scans better, and callers already know their context. The tests that pinned the caption to "Lintaro" and the exact body text need updating. The empty-preview test should check the new caption and only the opening sentence, so that the hint can be reworded. The summary-line and preview-error expectations should compare against MessageSentence and MessageWithHint instead of the raw message.